The `valtrane-sim settings FILE` command shows only the reader's parse-error number and the settings that came out of FILE. It does not say what in the file was wrong. When a line has no separator, a header is never closed, a section or key name is unknown, or a key comes before any header, the user has to work it out alone. The command should also list what the file got wrong, each problem worded exactly as the game's feed would show it, so a mod author can check an ini before launching the game.

Today settingsCommand copies FILE into a scratch folder as the plugin's Valtrane.ini and calls loadSettings(settings). It prints the file, the parse-error result and each setting in table order. The reader already passes over malformed and unknown lines. It now reports these through its IniEvents, and a problem record, SettingsProblems, collects them. Nothing in the command asks for that record, so the simulator cannot show what the player would be told.

I'll switch to the loadSettings overload that fills a SettingsProblems (zero-initialised) next to the Settings. After the settings, I'll print problems=total. For each kept entry up to keptCount, I'll print the line produced by formatSettingsProblem. If total exceeds keptCount, one more line comes from formatMoreSettingsProblems with the count left over. I'll reuse the plugin's own formatters and not word the messages here, because the point is to match the feed byte for byte. I'll use a buffer of settingsMessageSize. The usage text has to say the problems come one line each as the game tells them, and that the game shows the first three. The header comment also needs updating.

Edge cases: an unreadable FILE, or a directory, gives a negative result. The reader's comment says events told before a read error are discarded by the caller, so probably no problems print then, and that needs a look. A file with no problems prints problems=0 and nothing more.

The test side checks invariants rather than this command's output, and it already runs loadSettings with problems over fuzzed input. Those checks are that the result and settings are unchanged, keptCount is min(total, kept capacity), and messages stay within size, hold whole UTF-8 characters and contain no '~'. A sim-level test could still pin the exact output for a file with more problems than are kept.